A partial download that fails to create its local file because the machine is short of descriptors or memory records that shortage only when its thread holds a request scope. Work handed to another thread, such as the receipts worker, loses it. The shortage should reach whatever work the request was made for, on any thread, so that work waits instead of blaming a server.

Right now, when PartialDownload::OpenFile fails, it looks up RequestScope::Current() for the calling thread. If a scope exists and IsResourceShortage(err) holds, it calls NoteShortage on it. That ties the note to thread-local state. HTTPRequest is moving to a context handed to it at construction, so a request made on a worker thread carries its bounds and shortage record with it. A download running on a thread without a scope would drop the shortage entirely. The fix is to read the context from the HTTPRequest passed to Fetch, keep it in a member requests_, and note the shortage there. Inside OpenFile there is no request at hand, so capturing it in Fetch is the natural place.

I expect request.context() to return the RequestContext the request was built with. It may be null, which is why I keep the null check before calling NoteShortage. Each Fetch overwrites requests_, so a reused PartialDownload never points at a stale context from an earlier fetch. The Fail message text stays as it is. A test should make a download on a thread with no scope, give it a context, force an EMFILE-style failure when the file is opened, and check that TakeShortage on that context returns the errno. It should also check that a non-shortage error leaves the value at 0.